A model whose name is at or near the longest name its folder accepts cannot be saved at all. The save first writes a working file named after the model plus a suffix, and that longer name is rejected. When the folder will not accept the final name either, the user gets a plain "could not be replaced" message and no offer to save elsewhere. Save As is offered only once after a refusal, so a second bad choice loses the chance to keep the changes. Any name the folder holds should save. A refused name or file should keep offering Save As until the save works or the user cancels. A working file left behind by an interrupted save must never look like a model.

Today `OnSaveDocument` opens its working file with `OpenUnique` on the prefix `target + ".saving-"`, which probably gets a unique tail added to it. It flushes that file and renames it over the target. The working name is therefore always longer than the model's own. A model named near the folder's length limit fails at `OpenUnique` with a name error, and that error is not one `IsRefusal` counts, so the user is not offered another name. Leftover working files also keep the model's name and extension in front, so they can look like models.

I want to build the prefix from the target's parent folder and a short hidden stem, `.saving-`, so its length no longer depends on the model's name. Because it is dotted and carries no `.twk`, a file left by a save that never finished is not taken for a model. I could instead shorten the model's name to make room for the suffix. That would still tie the working file's name to the model, and it would still look like one. A fixed short prefix in the same folder keeps the rename inside one directory, which is what the flush-and-rename scheme needs. That approach also keeps the old file whole whatever fails.

The final rename can also fail on the name itself: too long, invalid characters, or a bad encoding (`ENAMETOOLONG`, `EINVAL`, `EILSEQ`). In that case I report that the folder takes no file of that name, with the system's cause. I count that failure, along with the existing refusal errors, as a refusal, so that Save As is offered. The flag then covers more than the folder refusing a new file, so I rename `m_folderRefusedSave` to `m_refusedSave` and update its comment and the `DoFileSave` comment in the header. In `DoFileSave` the single retry becomes a loop that keeps asking while saves are refused, ending on success, on a failure that is not a refusal, or on a cancel from `AskSavePath`. Otherwise a second bad name would drop the user's changes.

Tests should save a model whose name is 251 characters plus `.twk`. A hook runs during storing and records which working files exist in the folder. The test should check that exactly one exists, that its name is at most 32 characters, starts with `.saving-` and contains no `.twk`, and that afterwards only the model and a planted leftover remain. The leftover's contents must be untouched. The existing planted-symlink test has to place its links at the new working names, and it should still find the victim file untouched.